Opening the column assignment dialog on a workbook with a very wide header row, meaning many columns or long header texts, is slow. The dialog and the later check of whether assigned columns changed should stay responsive on such books and give the same answers as today.

Today FirstAssignedColumnChanged takes the dialog's cells and the current cells as plain string vectors. The code behind it repeats text work on every cell. TColumnFollower upper-cases every cell into a map to number it. SameRow compares texts pair by pair, Normalised copies each cell, and CountSame scans the whole row per lookup. The dialog and TColumnAssignment probably rebuild similar string offers and search them with FindColumnIndex. With wide, long headers this cost adds up.

I want one header-row type from ColumnHeaders.h that keeps each distinct text once, with a number per column. Then the follower numbers distinct texts, not cells, and TColumnAssignment holds a header list with its own Find. Every caller of this declaration has to build that type. The kMostColumnsFollowed cap should stay. Tests need to pin down that the list's Find agrees with FindColumnIndex, offset by one for the empty first choice. That covers case, repeated headers, empty cells and malformed suffixes.